A comment in the custom graphs test file is in the wrong place. The note about behaviour tests' graphs handing over ready series sits above the stack-limit test instead of above the test it describes. That misleads anyone reading the stack-limit test and leaves the given-series test without its explanation.

Above AStackLimitStacksThatManySeries there are two comment blocks stacked together. The second one explains that STACK 2 is held as 3, with 0 meaning no stacking, and that a plain STACK stacks all series. That one belongs there. The first one says the behaviour tests' graphs hand their series over ready, one series per variable under its written name, with no run needed. It has nothing to do with stack limits. It plainly describes GivenSeriesAreDrawnWithoutAnyRun, which asserts that loaded_run_names(1) is 0 and then builds a line graph_def.

The fix is to move that two-line comment so it sits directly above GivenSeriesAreDrawnWithoutAnyRun, leaving the stack-limit comment alone. Rewording it is not needed, because the text already matches the test. This only changes comments, so no test behaviour changes and nothing else needs updating.